The RPC reader carries its own private scanner for "%d.%d.%d %d:%d:%d" date strings, plus its own mktime conversion. Other importers need to read the same kind of date-time text, sometimes with a different date separator, and would each have to copy that logic. I want that scanning to be a shared text-support facility with the date separator as a parameter. It must keep the RPC reader's exact sscanf-like behaviour: blanks between date and time, signs, saturation at the int range, and failure on missing fields. Without this, the copies will drift apart.

Today ParseRpcDate in the RPC reader walks the text field by field itself. It skips a separator list of '.', '.', ' ', ':', ':' and reads six integers through a local ScanInt. That helper skips std::isspace blanks, takes an optional sign and digits, caps the running value at 1<<40 and clamps the result to INT_MIN..INT_MAX. ParseRpcDate then fills a std::tm and calls mktime. None of this is specific to RPC apart from the '.' separator. So I am moving the scanning into the text support unit as ScanDateTime(text, dateSeparator, numbers[6]), which returns false when any field is missing. The time conversion goes through LocalTimeValue from the system support header, which the reader now includes. It takes a full year, so the caller passes n[2] > 100 ? n[2] : n[2] + 1900. That matches the old tm_year handling.

I keep ScanInt as a file-local helper beside the existing IsDigit and IsBlankOrTab. I give it an IsSpace that tests ' ' and '\t' through '\r' instead of std::isspace. That avoids a locale dependency and needs no cctype. It matches the "C" locale set. The cap and clamp stay, written with int64_t and INT32_MIN/INT32_MAX. One edge case: a space separator skips any run of blanks, including none. ScanInt also skips leading blanks, so "1. 2.3" still scans, as it did before. A sign with no digits fails and leaves pos on the sign, past any leading blanks.

The header gets a declaration with a comment on the sscanf semantics. In the reader, cctype, climits and ctime go. Tests should cover these cases:
- a well-formed date with each separator;
- runs of blanks and tabs between date and time;
- a missing or wrong separator returning false;
- a lone sign failing;
- huge digit strings saturating to INT32_MAX and INT32_MIN;
- two-digit years mapping to 19xx in ParseRpcDate.